Several sources in the project no longer match the house formatting style. Some lines run past the column limit, some one-line setter bodies are crammed together, and some include groups are out of order. Bring these files back in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the benchmark file, the header for store/engine/handle.h sits directly under the file's own header, above the system includes. It belongs with the other project header, store/database.h, after <stdexcept>. The runPlain signature also has a hand-aligned continuation line that pushes past the column limit. Other files have similar drift. In one file <ctime> comes before <cmath> and the includes are out of alphabetical order. There is a long conditional return, long declarations in the update helpers, and Value's one-line setters that each hold two statements. These look like a formatter was never run on them.

I am only reformatting: breaking the parameter list after the opening parenthesis, moving includes into sorted groups, and splitting statements. I will also reformat runPlain's declaration in its header so it matches the definition. No logic changes, so existing tests should still pass unchanged. A formatter dry run over the tree should then report nothing.